Every slogf call does far more work than one record needs. It makes a new connection to the logger socket, sends, and closes again. It also asks the kernel for the process id each time and builds the record in heap memory before sending. Code that logs often pays for this on every line. Logging should cost about one send per record. Everything else must behave as it does now: records reach the logger even after it restarts, changing HU_ROOT still points the process at the matching logger, a forked child reports its own pid, a stalled logger still falls back to the fallback file, and the return value stays the same.

Right now vslogf formats the text into a local buffer and builds a hu::slog::Record using getpid(). It encodes that record into a std::vector<char>, then takes g_lock and calls sendToLogger. That function resolves "/dev/slog", connects a datagram socket, sends with MSG_DONTWAIT, and on EAGAIN waits up to kLoggerWaitMs in poll unless g_logger_stalled is already set. Then it closes the socket. If delivery fails, the record goes to appendToFallback. So every record costs a path resolve, a socket, a connect, a send, a close and a getpid, plus heap allocations for the string and the vector.

I will keep the connection open between records in g_logger, guarded by g_lock, which every send already takes. That brings the common path down to one send. I could cache only the resolved path and still connect every time, but connect and close are the expensive part, so caching the path alone would not help much. A kept connection has a catch: if the logger restarts, the old socket is refused. For that reason I give sendToLogger two attempts. If a send fails with a real error (not a short send and not EAGAIN), I close the fd, reconnect and send once more. A short send or EAGAIN still returns false right away. That way a stalled logger keeps its current behaviour of one bounded wait followed by the fallback, and does not turn into a reconnect loop. g_logger_stalled is cleared only after a full delivery, as it is today.

The connection belongs to one logger path, and that path comes from HU_ROOT through hu::resolve. Before each record I check HU_ROOT with getenv and compare it to the value I stored, counting whether it was set at all, since unset and empty are not the same. When it differs, or no path has been resolved yet, I resolve the path again and drop the old connection. Calling getenv under the lock is cheap compared with a connect.

For the pid, I cache getpid() in an atomic and reset it to 0 in the pthread_atfork child handler, which already reinitialises g_lock. A child then fetches its own pid the first time it logs. Relaxed ordering is enough because every thread that fills the cache stores the same value. I also move pthread_once ahead of the pid read so the fork handler is registered before anything is cached.

To avoid the allocations, I format the text straight into a stack buffer placed after room for the wire header. I then write the header in place with an encodeHeader function in hu::slog, which the codec needs to gain alongside kWireHeaderSize. The datagram size is header plus text plus one terminating byte. That has to match exactly what encode produced before, because both the logger's decoder and the value vslogf returns rely on it, so I still need to check it against encode. The Record for the fallback is built only when the send fails. The sys/un.h include is no longer used here.

Tests should cover several cases. A logger that is stopped and restarted between two records should still receive the second one. Changing HU_ROOT between records should send the next record to the new root's logger, and unsetting HU_ROOT should do the same. A forked child should log with its own pid. A logger that stops reading should still cause at most one wait before records go to the fallback file. The returned byte count should match the earlier encoding for the same text, including text cut off at kSlogMaxText.